When the user confirms exit while a generation run is still draining, the main window is hidden first, and Qt then quits the program before the dialog has properly ended. The program should end only when the main dialog ends, not when its window disappears. The application should also report its version.

Today CSoundApp's InitInstance builds a ShellDialogSet and a CMainDlg with SharedSoundPlayer, runs DoModal, and returns 0 as the exit status. The app object therefore owns the whole dialog lifecycle. The main dialog is becoming a plain window that reports started() and is driven by the normal event loop, so the app's own run-once step has to go. The catch is that a confirmed exit during a draining run hides the window first. Under Qt's default behaviour, closing the last window would quit the application early, while the job is still finishing. Setting setQuitOnLastWindowClosed(false) makes the program end with the dialog, not with its window. I also want setApplicationVersion(SORDANEL_VERSION), which assumes the build defines that macro.

Other pieces have to follow. main() probably has to build the dialog, show it and run exec() itself, so that needs a look. The header comment and the includes for main_dialog, the shared player and the shell dialogs should be dropped. A test should pin down that hiding the main window during a drain keeps the process alive, and that the program exits only once the dialog has ended.